When the system refuses to create a new thread, for example because the thread limit is reached or memory is short, importing a modpack ends the whole program instead of carrying on. The downloads should keep going with whatever threads they can get, running a download on the calling thread if none is available. A failure to hand off the import should also read sensibly now that the spawner reports its own reason.

Today `Downloads::Start` waits under `mu_` for a free slot, decrements `free_`, and builds a `std::thread` in place with `threads_.emplace_back`, all while still holding the lock. If thread creation throws, the exception escapes `Start` and the taken slot is never given back. If the vector grows after a thread has started and that growth throws, the thread is dropped unjoined, which terminates the program. I'll use the shared start helper that other modules are adopting, which reports failure instead of throwing. I'll also reserve room in `threads_` before starting, so a thread that is running always gets stored. When no thread is available, I run the wrapped lambda inline. It still gives the slot back and notifies `cv_`.

Running inline is why the lock has to be released before the thread is started. The lambda locks `mu_` at the end, so calling it while holding the lock would deadlock. So the wait and decrement move into their own scope. `RunThreads::Spawn` now returns a `Status` whose error, when it is closing, already says the program is exiting. The label I pass with the async import therefore becomes just "导入整合包", since it probably serves as context for that error. That call site still needs checking. A test should make thread start fail and check that every download still runs, that `free_` ends where it started, and that `Wait` joins only the threads that really started.